The command-line tests go wrong when the temporary test directory's path contains a colon, as Windows drive letters do (for example "C:\..."). The expected-result field "FILE:LINE=TEXT ; LINE=TEXT" is split at its first colon, so FILE gets cut at the drive letter and the line changes are read from the wrong place. The drag-and-drop test also compares the loaded plans path as a raw string, so it breaks when that path is spelled differently from the expected one, for example with other separators. The tests should pass whatever the path of the root directory looks like.

Today CompareChanged and the command-line test slot take FILE as files.section(':', 0, 0), and CompareChanged takes the changes as files.section(':', 1). Those split at the first colon in the whole string. When the root holds a colon, as with a drive letter, the split lands inside the root. CompareChanged then builds the wrong data-file name from changed.mid(root.size()). EachDataFile is handed a truncated path, and the LINE=TEXT parts begin with the rest of the path. So the QVERIFY2 bound check on the line number fails, or the wrong file gets compared.

The field is made by Expand, so FILE usually starts with the root. I want a small helper that looks for the colon only after the root when the string starts with it, and from the beginning otherwise. The changes then become everything after FILE plus its colon, and the test slot uses the same helper. Splitting at the last colon instead would fail if TEXT holds a colon. Escaping the root in the test data would push the problem onto every table row. The "-" case still works: it has no colon, indexOf returns -1, and left(-1) gives back the whole string "-". That matches what section returned before, and the files != "-" guard skips CompareChanged as it does now.

The drag-and-drop check compares Traffic().PlansFile with Dir->filePath(...) as std::string. It should compare normalized QStrings, so I run the stored path through QDir::cleanPath and compare it with the filePath result. That way separator or redundant-segment differences in how the app stores the path no longer matter. A test should pin down a root containing a colon, with both a changed-file row and a "-" row, and a drop whose stored path differs from the expected one only in spelling. The read-block tests in other files change alongside, but they do not touch this parsing.